The wallpaper's details dialog covers the label, package name, version code and version name, plus the settings the phone's own screen offers. It has no control for whether the program should propose a framing for photos the user has not framed. The identity already records that choice as proposeFraming, but the user cannot see or change it from the dialog. Add a labelled check box with a short explanation under it. It should show the stored value and write the value back only when the user changes it, so the dialog counts as having changed something exactly when it did.

Today the dialog builds each text field as a row: a caption beside the edit, a problem label and a grey, word-wrapped hint, the last three stacked in a QVBoxLayout with spacing 2. The hint is created inline in the `row` lambda. Below those rows comes the "on the phone" group, built from the phone settings table. There is nothing for `WallpaperIdentity::proposeFraming`. That field is not a phone setting. It governs what the desktop and the build do for unframed photos, which is why it should not go into the phone-settings group or the `m_phoneSettings` table. It is its own check box next to the identity fields, and the header comment should say so.

I want the new control's hint to look exactly like the other hints. So I'll lift the hint creation out of the lambda into a free helper, `hintLabel(parent, name)`, beside `problemLabel` and `field`, and have both the lambda and the new row call it. The check box `chkProposeFraming` goes into a small vertical layout with its hint, spacing 2 like the rows. It is added to the form with an empty caption, since the check box carries its own text. The object names matter because the texts are probably filled in elsewhere by name, the way the other labels are, and tests look the box up by name. That setting of texts by object name still needs a look to be sure the new box and the `lblProposeFramingHint` hint get their text.

In `apply`, proposeFraming is an int. I'll compare the box's state with `proposeFraming != 0` and assign only on a difference. That way any stored non-zero value survives an untouched dialog. The return value of `apply` presumably reports whether anything changed. That is worth confirming, since the test relies on it. The header also needs the `m_proposeFramingBox` member.

The test should cover all four combinations of stored value and tick: off→on writes 1, on→off writes 0, and the two unchanged cases. In each case it checks that the box starts matching the stored value, that its text is not empty, that `apply` reports a change exactly when the value flips, and the value that ends up in the identity.